Two test files each carry their own private copy of the same reference-CSV reader: one maps column names to text per row, and a quoted field may hold commas. The copies have already drifted in form. Tests should share a single reader from the common test helpers, so the behaviour stays consistent and new tests can reuse it.

Two readers do the same job today. The AQ fit test has profileReference, hard-wired to reference/aq_nrh_profile.csv. The ACI options test has readTable, which does the splitting inside a lambda. Both treat the first line as the header. Both toggle quoting on each double quote and split on commas outside quotes. Both drop carriage returns and map header names to fields up to whichever list is shorter. I will move this logic into the shared helper source beside dataFile and curvePoints, as a function that takes a path relative to the test data directory. I will declare it in the helper header with a short comment and add <map> to that header. The behaviour stays the same, except that each row is now moved into the result instead of copied.

Both test files then call the helper. The ACI file brings it in with a using-declaration, and the AQ file qualifies it as test::csvTable. Some includes in those files may now be unused, so they still need a look. Quoting stays simple: a doubled quote inside a field is not treated as an escaped quote. The reference files probably never contain one. The existing reference comparisons already exercise the helper, so a failure there would show a regression.